A document containing one huge paragraph freezes the viewer. Qt lays out each paragraph as a whole, and the time it takes grows with the paragraph's length. A paragraph of about five million characters holds the window for around three seconds every time it is shown or the width changes. Such a paragraph is typically a log or listing joined by line separators. It should display and reflow without stalling the window. Selection, character positions and line spacing must stay exactly as they are today. Ordinary long paragraphs of prose should keep being laid out as a single paragraph.

Right now the builder turns each RTF paragraph into exactly one QTextBlock. The constructor finds the first kParagraphEnd and stores it in m_nextBreak. Inside buildSome, text is inserted up to the smaller of the run end and m_nextBreak. Once the position reaches that break, the builder steps over the separator character, inserts a block using blockFormatAt for the next paragraph, and searches for the following kParagraphEnd. The result is that a single paragraph of millions of characters becomes a single block. Qt re-lays out that block on every show and every width change, in time linear in its length, and that is the freeze.

My fix is to let one paragraph span several blocks once it passes a length threshold. The split point has to be one of the paragraph's own characters, because each block separator consumes one character position, just as the paragraph end does today. The natural choice is a line separator (U+2028): the visible line ends there already, so turning it into a block boundary changes nothing on screen. I'll allow a split only after kLongBlock (4096) characters from the block start, and only at the first line separator after that point. This keeps normal prose paragraphs whole. For text with no line separators, I'll look for one only up to kLongestBlock (65536). Beyond that, the split falls at the next space or line separator, and no real prose paragraph is that long. A paragraph with no space at all after that point stays one block. That is acceptable, since the cost is no worse than today.

For the code itself, I'll keep the paragraph end (m_paragraphEnd) and the current block end (m_blockEnd) as separate fields. A function that finds the block end will recompute the paragraph end only after the position has moved past it. It then decides whether to split and records that decision in m_splitsParagraph. The logic for ending a block moves into its own function, endBlock, which buildSome depends on. It also has to track m_blockStart.

The formatting of a split is the delicate part. A block made by splitting continues the same paragraph, so blockFormatAt returns the same paragraph format for the next position. That format would add paragraph spacing above the new block and a first-line indent. So at a split, I'll set the current block's bottom margin to 0 and the next block's top margin and text indent to 0. The space between lines then matches an ordinary line break. The real end of the paragraph keeps its normal formatting.

There is a boundary case to handle. When the last split lands near the end of the paragraph, the remaining tail can be shorter than kLongBlock. The next block then simply runs to the paragraph end without splitting. Since buildSome works in chunks, the block-end search has to resume correctly from m_position at each boundary. It must never scan backwards before m_blockStart.

The test should build one paragraph of thousands of U+2028-separated lines, followed by a prose paragraph of a few thousand words. It should check four things: the long paragraph is split into many blocks, each under roughly 4200 characters; every split ends on a line separator and the real end on '\r'; the prose paragraph is still one block; and a selection across a split returns the original text. It should also check that the vertical distance across a split equals the distance across an ordinary line break.